`AckTracker::largestReceived()` gives a bogus answer when nothing is being tracked. This happens before anything has arrived, and also after `onAckAcked` has dropped every range. Callers need to know the largest packet number ever received, and whether any has been received at all, independent of pending ranges.

Right now `largestReceived()` returns `ranges_[0].largest`. That only means something while `count_` is nonzero. Once `onAckAcked(largest)` trims the confirmed ranges, `count_` can drop to zero, and `ranges_[0]` then holds stale or zeroed data. Before the first packet it is just the default-initialised entry. `empty()` cannot stand in for "never received", because it also becomes true after everything has been confirmed. I'll keep a separate `largest_` plus a `hasLargest_` flag, and expose the flag as `anyReceived()`. I prefer this to keeping the first range alive artificially, because the range array should reflect only what still needs reporting.

The receive path, which probably lives in the source file, has to update `largest_` and `hasLargest_` whenever a packet number beats the current maximum. Per the existing `largestTime_` semantics, `largestTime_` probably only moves on a new maximum too. Nothing in `onAckAcked` should reset the new fields. Callers that currently guard `largestReceived()` with `empty()` need a look, since some probably mean `anyReceived()`. Tests should check that before any packet `anyReceived()` is false. They should also check that after a full `onAckAcked`, `empty()` is true while `largestReceived()` still returns the true maximum, and that out-of-order lower packets do not lower it.